Each element's code is written into several records: component, geometry and attribute. Today the writer escapes it byte by byte again for every record. The code's quoted form should be computed once per element folder and reused unchanged, while the output text stays identical.

Today componentRecordText and geometryRecordText take the code as a plain std::string_view, and the attribute writer passes folder.code too. RecordTextWriter::String then scans and escapes it every time, because only a literal can be known at build time to need no escaping. The code is the same for all of an element's records, so that work is repeated. I want the writer's Text to carry a third form besides Any and Plain: an already-quoted text that is copied as it stands. The folder holds quotedCode, and callers wrap it with Text::Quoted. The record functions then take RecordTextWriter::Text instead of string_view, and their headers need the writer header.

Edge cases: the two-part String has to accept a quoted second part. The room it reserves has to be exact for the quoted form (its size) rather than 2 + 6 × size. Tests should check that a quoted text, alone or as the second part, gives the same output as the unquoted path for random strings. They should also cover the "componentGeoes/" join.